Errors built through E lose track of which parts of their message the program itself wrote. Errorf and NewError of a string literal now keep that distinction, so redaction can leave the program's own words alone and redact only outside text. A string literal passed to E should likewise count as the program's own text. A character array filled at run time must not count as program text.

Today E takes every argument as const A& and hands it to Builder::Add. A string literal decays along the const char* path into a string_view, so the error built for it is indistinguishable from text read at run time. I want a literal argument to become a cause made by NewError of the literal, which now carries an own piece. I still push its FmtArg into all, as before, so the message is unchanged. Overloading Add on const char (&)[N] inside Builder alone is fragile, because the const char* and template overloads compete. So I route each argument through a small Pass dispatcher with three overloads. The generic one forwards to Add. The const char array one calls the new AddOwn. The non-const char array one explicitly takes the string_view path, since a buffer like char buf[64] is filled at run time.

E's parameters become forwarding references so that array types reach Pass intact. Arguments are only passed on as lvalues, so nothing is moved. Errorf and NewError already follow the same const/non-const split. A test should check two things. First, E with a literal yields a cause whose Pieces mark it own. Second, E with a mutable char buffer is redacted raw, as the adjusted redaction tests now do for NewError of std::string.